When an input is DRM-protected, the demuxer warns about it while opening the file, but that warning is lost when the log level filters it out or no handler is set. Later, when no frames decode, the user gets no explanation. The warning should be kept and shown in that later error.

Right now `TFFLogger::LibraryMessage` returns early whenever the level is above `libraryLevel_` or no handler is installed. So a demuxer's "DRM protected stream detected" warning during `Open` or `avformat_find_stream_info` never reaches anything we could consult afterwards. I want a scoped, per-thread capture: an RAII object in the header that registers itself in a `thread_local` pointer and restores the previous one on destruction. That makes nesting work, with the innermost capture taking the messages. Each message is stored with its context pointer, its mapped level and its text with the trailing line break stripped, regardless of the level or the handler. Routing this through the existing handler would not work, because it is global and gated by the level.

Other threads must never see another thread's capture. The vector is only touched by its own thread, so it needs no lock. Normal delivery to the handler must stay unchanged. A test should pin down several things: capture still happens at `llQuiet` with no handler, the context and level are preserved, the innermost capture wins, messages from other threads are excluded, and capture resumes in the outer one after the inner one is destroyed.